The test helpers can only launch the headless runner. They fork it with a scratch root's player folders and capture its stdout and stderr. Tests that need to drive some other program against the same isolated root cannot do so with the same isolation and capture. That program should also start in the root's folder, so relative paths cannot reach the developer's working directory. We want to run any program this way.

Today RunHeadlessArgs builds its argument vector from ZIRPEL_HEADLESS_BIN, "--root" and the root path, then the caller's extras. It then does all the process work itself. It forks, sets XDG_DATA_HOME and XDG_CONFIG_HOME to the root's folders, unsets ZIRPEL_DATA_DIR, redirects stdout and stderr into stdout.txt and stderr.txt under the root, and waits with a timeout. None of that work depends on the program being the runner, only the argument vector does. So I'll split it. A new RunProgram takes the full args, with args[0] as the program, and keeps the fork, env, redirect and wait logic. RunHeadlessArgs shrinks to building its vector and delegating. Writing a second near-copy of the fork code would invite drift, which is why I'm splitting instead. The header gets a declaration with the same 120-second default timeout.

I'm also adding a chdir into the root in the child. A program run with relative paths should resolve them inside the root, not in the test's current directory. If chdir fails, the child exits with 127 before the redirects, so nothing lands in stdout.txt. The runner now also starts in the root. It gets --root explicitly, so it probably behaves the same, but its relative-path handling still needs a check. A test should run a small program through RunProgram and confirm that it sees the root as its working directory, that it sees the root's XDG folders, and that its output is captured.